After registering libraries, a server library's entry keeps its schema but loses which connection service it came from. Code that looks at the registered entries later cannot tell which service a server library uses. Each server entry should carry its service, and library-file entries should have none.

In registerAll, each pass first resets every LibraryEntry in libs: it clears DriverText, zeroes Registered and clears Schema. Then, for a plan item with a Server, it writes the Postgres profile with ServerDataSourceKeys and copies p.Server->Schema into e.Schema. The Server object probably also has a Service, since it is handed to ServerDataSourceKeys. That value is used only for the profile, so nothing keeps it on the entry. I add a Service string to LibraryEntry next to Schema, with the same rule: filled for a server library, empty for a library file. I set it in the same branch that sets Schema, instead of reading it back from the written profile, so both fields come from one source.

The reset loop has to clear Service as well. Otherwise a slot that held a server library in an earlier pass and now holds an Access file would keep the old service. Code that reads Schema should get a look in case it should read Service too. A test should register a server library and check its entry's Service, then reuse that slot for a library file and check Service is empty.